The plot drawing code works out the spacing between neighbouring samples in two separate places: once when it places the density image and once when it draws contours. Each copy divides the plot size by the sample count less one, guarded against a single sample. The two copies must always agree, or the contours drift off the densities beneath them. I want that spacing defined once and shared by both, so the two layers stay lined up, and the output stays exactly what it is today.

Today draw_densities and draw_contours each compute du and dv the same way. du is l.plot_w divided by std::max(s.nu - 1, 1), and dv is l.plot_h divided by std::max(s.nv - 1, 1). draw_densities uses them to build the cairo matrix that maps the picture onto the one-pixel-per-sample image, with sample centres at the sample positions. draw_contours uses them inside its clip rectangle. Nothing links the two copies except that they happen to match, so a later edit to one, such as a different treatment of the single-sample case, would quietly misalign contours against the density image.

I'll add a small helper, sample_spacing, that takes the Picture, reads p.layout and p.samples, and returns the across and up spacings as a std::pair. Both callers can unpack it with a structured binding into du and dv, so the rest of each function stays unchanged. That needs <utility>. A lambda or a macro would be no better. Passing the layout and samples separately would work too, but both callers already hold the Picture, and the spacing belongs to it.

The edge cases are the same as before. When nu or nv is 1, the max keeps the divisor at 1, so the spacing equals the full plot width or height and there is no division by zero. The arithmetic is unchanged, so the PNG, SVG and PDF output should not change at all. The existing plot tests, which check peak colours against picture_layout, should keep passing, and that is the check that matters here. After the change I should look at whether draw_contours still uses its l and s locals, since it may now have unused variables.